Changing the delay time while audio plays currently glides the read position toward the new time a fixed step per sample. That sweep bends the pitch of everything in the line and takes longer the bigger the jump, so a time change sounds like a tape warble rather than a clean move. The delay now crossfades between the old and new times instead, and the reference model the delay is checked against must behave the same way. Otherwise the comparison tests fail, or pass only against the old gliding behaviour.

The model keeps `delaySamples` and `readDelay`. Its first `setParameters` jumps `readDelay` straight to the target because `readDelay` starts at -1. After that, every sample moves `readDelay` by at most `DelayProcessor::glideSamplesPerSample` and calls `setDelay` on both lines before pushing and popping. The processor is moving to a time crossfade, so the model's glide no longer matches it. That crossfade is a shared helper that `DelayProcessor` now uses through `prepare`, `jumpTo`, `setTarget`, `getDelay`, `getIncomingDelay`, `isFading` and `next`. The glide constant the model names probably goes away as well, so the model has to change either way.

I am replacing the two floats with that same crossfade object rather than writing a second fade into the model. Then the model and the processor share one definition of fade length and share curve, and the test compares the feedback and ping-pong paths rather than two copies of the fade. Each sample, after pushing input plus feedback, I read the current delay. I advance the read pointer from the old reading only when no fade is running, so during a fade the old reading leaves the read pointer where it is and the read at the incoming delay advances it. During a fade I also read at the incoming delay, take the share from `next`, and blend the two outputs. The blended signal is what feeds the filters, so the echoes fed back are the blended ones too, as I expect the processor does.

One edge case needs a look. The old first-call jump came from `readDelay < 0`. Now `prepare` only calls `time.prepare`, and `setParameters` calls `setTarget`. The processor jumps explicitly on prepare and while out of the mix. I need to check whether a first target on a freshly prepared crossfade applies at once, because otherwise the model fades in from zero where the processor does not. Tests should pin sample-for-sample agreement between model and processor across several time changes, both with and without ping-pong. They should also check that no fade occurs when the time does not change, and that after a fade the output matches a line read only at the new time.